The INI settings reader returns a quoted value with its quotes still on it, so "C:\Data" comes back with the quote marks. Values need one enclosing pair of quotes (double or single) stripped. There is also no way to delete a key from a section. And every write re-reads and re-parses the whole file, which gets slow on large files and when many keys are changed at once.

Right now ini_lookup cuts a value at its first NUL and returns everything else, including any surrounding quotes. The cache's index does the same per key. So I'll put "cut at NUL, drop one matching pair of quotes" into one helper and use it in both places, so lookup and the cached index can never disagree. Only a matched pair at both ends is dropped, and only one layer: a value of a lone quote, or of mismatched quotes, stays as it is. For removal, I'll add ini_remove, which cuts every line of the key in every occurrence of the section. That matches how lookups span repeated sections. If nothing matches it returns the text unchanged, and it refuses names that cannot be written. IniAssignment gets a remove flag, so a batch write can mix removals and updates.

For speed, the cache keeps the file's text and updates its index in place after a write, instead of re-parsing from disk. split also stops storing Other lines, so a file full of blank lines costs no memory. Tests should cover quoted and unquoted values, mismatched quotes, removal across repeated sections, and a lookup right after a write.